When the connection goes before a table has received any row, either while its source is being opened or while the old target table is being dropped, the table does not end as a lost connection. The run then has no reason to connect again, so the next table has no working connection. A DROP cut off part-way is reported as having left the old table as it was, which nobody knows. A later clean-up failure, such as the source's close being refused, can also replace the table's real cause. The report should state the real cause and the real uncertainty, and the run should carry on with the next table.

In `copyTable`, `direction_.readSource` is called bare, not through `attempt`. If the connection goes there, nothing turns the failure into a `CopyFailure` for this table, and the exception probably travels further than it should. The later `openSource` call is wrapped in `attempt(..., true)`, but on failure it simply returns. The same is true when `dropListedTarget` fails. In both cases `outcome.ending` is never set to `kConnectionLost`, so the run's reconnect logic never runs. `dropListedTarget` always tags its failure `TableConsequence::kLeftAsItWas`. For a refused DROP that is correct. For a link that died with the DROP under way it is a claim nobody can make. Finally, `tell` sets `table_->cause = failure` for every failure with `row == 0`, so the last such failure wins. A connection loss during INSERT, followed by a refused recordset close, leaves the close as the cause.

I'll route `readSource` through `attempt` with the same open-source stage. I'll also add a small helper that runs at each early return. When the recorded cause is a lost connection, it marks the outcome `kConnectionLost`. Deriving the ending from `table_->cause` is better than threading a flag back from each call site, because `attempt` and `dropListedTarget` already record the failure through `tell`. For the DROP I'll keep `TargetEnded`'s classification and only switch the consequence to a new `kDropUnknown` when the kind is `kConnectionLost`. `ConsequenceSentence` needs wording for it: "Whether X was dropped is not known: the connection went with the DROP under way. T was not copied." The enum needs the new value, and the FailureText test needs a case for it.

For the cause, I'll keep the first non-row failure. One exception applies: a later failure that ends the table replaces an earlier one that did not. A warning-like count failure should not hide the failure that actually stopped the table. Clean-up failures after the end are still passed to `observer_.failed`, so they are reported but do not become the cause. One edge case to check: if counting fails with a lost connection and the open then succeeds, the helper is not reached, so nothing is marked wrongly.

The tests should run two tables, B then A, with a `[08S01]` failure injected once. One case fails the SELECT on B. The other fails the DROP of an existing B under `OverwritePolicy::kYes`. In each case, B's outcome must be `kConnectionLost` with a cause of kind `kConnectionLost`. The failure text must contain the expected words and never "left as it was". A must then complete, and the run must end `kDone`. A second test fails the INSERT of row 3 with a link failure and makes the recordset close fail too. It checks that the cause's words are the link failure, and that at least two failures were still reported to the observer.